Every window and dialog in the program forces the program's font on itself, one by one. Anything opened without that call, and message boxes, looks different, and the font cannot come from one place. The program's font should be set once for the whole application, and every window should still fit its text, including with a larger font.

Today each dialog constructor calls setFont(VantelFont()). In this file that is TCenterInputBox1 and TCircumForm1, and the same call sits in the main form, the MDI child and the transfer dialogs. Once the font is applied to the application as a whole, probably at startup, these calls only repeat it. They also hide whether a widget really follows the application font. So I drop them, with the VantelFont include, from every window rather than keeping some. The GUI test fixture then has to call QApplication::setFont(VantelFont()) itself, so the tests run with the font the program uses.

DialogPos now comes from controls instead of workspace. That lets dialogs outside the workspace layer include it without reaching up, and all includers change together. CenterOver loses its third argument at its callers, which I still need to check everywhere. Sizes that assumed the designed font must grow when the text needs more room: toolbar button heights, the status bar panels and the grid's value columns. A test should confirm that these dialogs open in the application font and that no text is clipped.